Tests for segment persistence need somewhere on disk to write files. The shared test helpers offer no way to get a private scratch directory that is cleaned up afterwards, so tests would collide with each other or leave files behind. Each test needs its own throwaway directory that is removed automatically.

The shared testing header in vesk::testing holds only in-memory helpers such as spread_slots, which gives slot ids starting at 1000 and stepping by 3. Tests that write segments to disk need a real directory. Hard-coding a path under the temp dir would make parallel test runs clash and leave debris after a failure. So I want a small RAII fixture: the constructor asks mkdtemp for a unique directory under std::filesystem::temp_directory_path(), using a "vesk_seg_XXXXXX" pattern, and the destructor calls remove_all on the whole tree. I use mkdtemp rather than building a random name myself because it creates the directory atomically with a unique name. That needs <cstdlib> and <filesystem>.

If mkdtemp fails, path_ stays empty. The destructor uses the error_code overload so cleanup never throws from a destructor. An empty path then turns into a no-op instead of a crash. Tests should still check that path() is non-empty before they rely on it.